The output-date code and its tests spell out the POSIX `timespec` type wherever they handle a file's timestamp: reading mtimes, EXIF dates, planned output times and the `utimensat` calls. The timestamp type should be named in one place that the date module owns, so that a change to how file times are represented touches one spot, not every caller and test.

Today `ModificationTime`, `PhotoTime`, `PlannedOutputTime` and `ApplyOutputTime` all take or build a bare `timespec`. So do the naming helpers `FormatDate` and `KeepsExistingOutput`, and the tests that set or read mtimes. In this test file, `MTime` returns one, and the OutputDates test builds a `timespec` pair for `utimensat` and compares `written.tv_sec` against the source time. I want a single `FileTime` name declared in the output-dates header, and everything switches to it. Callers still use `.tv_sec`, `.tv_nsec` and brace-initialise with `UTIME_OMIT`, so it probably has to stay layout-compatible with what `utimensat` expects, most likely a plain alias rather than a wrapper struct. A wrapper would force conversions at every syscall and break the aggregate initialisers.

Other test files that use the type need the header included, as the naming test does. The loader test's `Backdate` moves to `utimes` with `timeval`, so it no longer depends on the date module. Behaviour should not change at all. The existing tests stay as they are and pin that down: exact second equality for source and EXIF dates, a newer mtime for the written-date mode, and the name-template date tokens.